When a column reports an enormous size, such as a driver's "unlimited" VARCHAR or VARBINARY claiming about 2 GB, fetching a field value allocates a buffer of that full claimed size before reading anything. The first read should be bounded. Any longer value must still come back complete.

Right now PrepareVariantBuffer sizes the SQL_C_CHAR buffer straight from TextBufferLength(nSqlType, nPrecision). For SQL_C_BINARY it uses nPrecision directly unless the type is SQL_LONGVARBINARY, which gets 1. So a VARCHAR or VARBINARY whose precision is 0x7FFFFFFF makes us allocate a std::string of roughly that length up front. The value itself is usually small. Long values already continue past the first block, as the comment about drivers that report no precision says. That means I don't need to redesign anything. Capping the first read is enough, and the rest is read as it is for long values. I'll also want to confirm that this continuation path handles a capped VARCHAR the same way it handles LONGVARCHAR.

I'll add one internal first-read limit of 65536 and clamp each path with std::min. The CHAR path gets the limit plus one, so the buffer has room for the terminator. The BINARY path gets the limit, clamped as SQLULEN before the cast, and the existing floor of 1 stays in place. Small precisions and the LONGVAR cases don't change. The VariantBuffersByCType test should add 2 GB VARCHAR and VARBINARY rows and check that the first lengths come out as 65537 and 65536.